The instance's service table still leaves the time, sample-format, channel-mode and clipping services empty. Plugins that reach services only through the table cannot convert times or clip samples. Those slots should hold the library's exports, and the tests should keep passing.

Right now fill_service_table assigns the error, array, list and version services. It leaves GuessChannelMode, the Time_* slots and the Sample_* slots unset, and it sets TimeDataNull to a bare 0.0. I am filling those slots from the matching ORVA_ exports, and TimeDataNull and TimeNull will take exported data constants. Once Sample_ClipAnyF64 holds its export, ServiceSlotsHoldTheExports breaks. That test uses Sample_ClipAnyF64 as its example of an unbuilt part whose slot stays nullptr.

I could drop the empty-slot assertions, but they guard something real: a part that is not built must leave its slot null rather than holding garbage. So I keep the check and point it at slots that are probably still unassigned, Sound_Create and ObjectList_Count. I also retire the Stream_Create check along with the Sample_ClipAnyF64 one, so both examples come from parts far from this work. I still need to confirm in fill_service_table that neither of the new slots gets set anywhere. Otherwise the test would fail for the same reason again.